The main window's "视频预览" group is only a blank black 313 x 190 box. Nothing ever plays in it unless a test plugs in a panel from outside. Users should get a working preview in the main window from the start: the video area, a position slider and the player buttons, with snapshots and a camera sound. The preview's status text and any open failures should show up in the window's status bar and conversion log. Closing the window should stop playback cleanly.

Today BuildPreviewGroup makes a plain QWidget named previewPanel, fixes it at 313 x 190 and styles it black, on the assumption that some player draws into it later. SetPreviewPanel remains the only way to attach a real preview, so the shipped window shows nothing. My plan is for the window to build a PreviewPanelWidget itself, inside previewGroup_. That widget needs a CameraSound, so Services gains an optional cameraSound pointer. When it is null, the window creates an SdlCameraSound and owns it in ownCameraSound_. Services also gains a defaultSnapshotFolder that is empty by default. previewPanel_ becomes the widget's View(), so PreviewPanelArea keeps handing back the black video surface and existing callers keep working. The controller gets the new widget as its preview panel, and SetPreviewPanel stays for tests that want to swap in their own.

Beyond this header, the widget's statusTextChanged should go to the status bar and its logLine to the controller's conversion log. For that, AppendLog has to move from private to public on WorkbenchController. queueFocusRequested should move focus back to the queue view. Teardown needs care: the destructor has to call ClosePlayer before any members are destroyed, so that callbacks from playback never reach the controller or the sound after they are gone. Tests should pin down three things: PreviewPanelArea is still 313 x 190 and black, a null cameraSound still produces a working preview, and a log line from the preview ends up in the conversion log.